The code style across the bench sources and their tests has drifted from what the project's formatter produces. Some lines are very long, for example the one-line aggregate returns in storedReadout. Trailing comments use inconsistent spacing, with one space before "// namespace" in some places and several spaces in others. Include order is also off. Bring the file, and its companions, into line with the formatter's output so the code reads uniformly and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now storedReadout returns each StoredReadout as one brace-initialised line. Each line holds twelve fields: the design rectangle, three integers, the leading-style enum, booleans, the two colours, the starting value and the enabled flag. These lines run well past the column limit the formatter enforces. The closing comments of the anonymous namespaces have a single space before "// namespace", but the formatter wants two.

The formatter can't fit these initialisers on one line. It falls back to one element per line, aligned under the opening brace. I'll accept that layout rather than hand-wrap into groups. Hand-wrapping would be overwritten the next time the tool runs, and the point is that running it again changes nothing. The same pass touches the companion files in similar ways. The test rows in storedReadouts_data are wrapped, the BenchControls initialiser list goes to one member per line, a trivial initTestCase collapses onto one line, the includes are reordered, and the spacing before trailing comments is normalised to two. I'll treat all of this as one formatting sweep.

The only risk is an accidental edit to a value while reflowing. For plateLength, ammeter, ripple and phase, the digit counts, the leading styles (Zeros only for ammeter), the auto-off flags, clLime/clGreen, the values 0.5, 0.0, 0.1 and 0.4, and the enabled flags must all stay the same. The final `return {}` must stay too. The data-driven storedReadouts test already checks these fields, apart from the two colours, against literal expectations. Those expectations are only being rewrapped, so passing it unchanged is the check I need. A compile plus the existing suite is enough, with no new tests required.